The ANSI and wide module-loader entry points each carry their own copy of the same logic. LoadLibraryA and GetModuleHandleA repeat null checks and string conversion before forwarding to the wide versions. GetModuleFileNameA and GetModuleFileNameW duplicate the whole lookup-and-error path and differ only in the character set of the copied result. The same pattern appears in the registry, event/mutex and AVRT shims.

The two character sets should share one implementation per operation, so a fix or behaviour change made on one side cannot be missed on the other. Observable results must not change.

Today LoadLibraryA and GetModuleHandleA each test their string for null, forward nullptr to the wide function if so, and otherwise convert with AnsiToWide into a local std::u16string and reinterpret_cast its buffer to LPCWSTR. Other A-wrappers in the project do the same thing, with slight variations such as a conditional inside the call. GetModuleFileNameW and GetModuleFileNameA each do the same work: obtain a Caller, ask caller.process.Modules().FileName for the path, set the last error and return 0 on failure, then call CopyFileName. The only difference is that the A version passes the path through WideToAnsi first. Two copies of that error handling can drift apart.

For the argument side I want to use the shared WideArgument helper that the other ANSI shims are moving to, and pass its Get() straight to the wide call. The old code forwarded nullptr when the input was null. I need to confirm that WideArgument(nullptr).Get() returns nullptr, not a pointer to an empty string. The registry and event callers depend on the same property, so it probably holds, but I will check it. The helper is a temporary inside the call expression, so it lives until the full expression ends, and the converted buffer outlives the wide call.

For GetModuleFileName I see two options. One is to have the A version call the W version into a temporary wide buffer, but that complicates truncation and return-value handling. The other is a small template, ModuleFileName, that takes the destination Char type and a text conversion, mirroring the EnumerateKey helper the registry code is gaining. I prefer the template. The wide side passes an identity lambda returning the u16string and the A side passes WideToAnsi directly. CopyFileName deduces Char from the basic_string it receives, so text(path) must yield std::u16string for the char16_t buffer and std::string for the char buffer. Passing WideToAnsi by name only works if it is not overloaded, which I need to confirm. One visible difference is that both paths now report their caller as "GetModuleFileName" rather than with an A/W suffix. That matches the registry helper's "RegEnumKeyEx", but anything that keys on the old names still needs a look.

This relies on Modules().FileName keeping its contract: it returns ERROR_SUCCESS with the path filled in, or an error code such as ERROR_MOD_NOT_FOUND. The module list is being reworked to go through a shared handle-to-module lookup, and that contract should survive the rework.

Tests should check that LoadLibraryA(nullptr) and GetModuleHandleA(nullptr) behave exactly like their wide forms with nullptr. A non-ASCII ANSI name should resolve the same module as its wide equivalent. GetModuleFileNameA and GetModuleFileNameW with a null module should return the main module's path, with the same length and truncation results at small buffer sizes. An unknown handle should return 0 and leave ERROR_MOD_NOT_FOUND as the last error on both paths.